When ffmpeg cannot be started, the "cannot start ffmpeg" message is built by each caller after the fact, from whatever errno holds by then. In the recording path, other system calls run between the failed start and the message, so the reason given may not be the real one. The same message is also written out twice. Whoever starts the encoder should get one consistent failure message that reports the actual cause, whether recording a video or joining finished parts into one file.

Today `StartEncoder` returns -1 when the process cannot be created and says nothing else. `VideoOpen` then calls `close(fds[0])` before it checks `Encoder`. If the start failed, it also closes `fds[1]`, and only after that formats "cannot start ffmpeg: " with `strerror(errno)`. `close` can change errno, so the text may describe the close rather than the failed start. `VideoJoin` formats the same string itself. It has no call in between, but the code is duplicated and would drift as soon as someone adds a step before the check.

I will give `StartEncoder` a `std::string* error` and set it right where `pid < 0` is known, which is probably just after `fork` returns. errno still belongs to that failure there. The child-side branch already reports its own failure and calls `_exit(127)`, so it stays as it is. The alternative is to save errno in each caller right after the call. That keeps two copies of the message and still depends on every caller remembering to do it, so putting it in the function is simpler. `VideoOpen` keeps its cleanup of both pipe ends but no longer writes the message. `VideoJoin` becomes `joiner >= 0 && WaitEncoder(joiner, error)`. When the start fails it returns false with the start error, and otherwise the result and error come from `WaitEncoder` as before. I should check that no other caller of `StartEncoder` needs the new argument.

A test should force the start to fail, probably through a process limit, and check two things for both `VideoOpen` and `VideoJoin`: the function returns false, and the error begins with "cannot start ffmpeg: " followed by the reason for the failed start. A second case should confirm that a join where ffmpeg starts but exits badly still reports `WaitEncoder`'s message.